A reader waiting for a group index that another connection is loading gives up the wait as soon as its socket becomes readable. That happens whenever the client pipelines its next command. The wait should end only when the client actually leaves, so that pipelining clients still get their answer.

Today IndicesLookup, given a watch socket, probably ends the wait with E_INDEX_NOT_LOADED when the socket merely polls readable. A client that sends its next command before the answer arrives loses the answer, which is wrong. The only event that should matter is the client going away. So the check should tell end-of-stream or a hangup apart from pending data, probably by peeking without consuming, and keep waiting when real bytes are queued. The same rule applies to the retrieval tests, where a reader "speaking" no longer aborts but "leaving" does.

The test should pin both halves. With the waiter registered (AwaitWaiters), writing one byte must leave the future still pending after a short wait_for. Then shutdown of the peer's write side must end it with E_INDEX_NOT_LOADED. The user count must stay at one, and the entry must be releasable afterwards. The byte written must not be consumed, since the reader's next command still has to be read later.